The linear benchmark set has no order where pricing new patterns on bars of several lengths takes most of the time. A workshop-style order of many short pieces on mixed bars should be added, so that reworking the knapsack pricing can be measured and checked.

The bench header declares one generator per kind of order, such as the single long bars order whose cover search walks its full leaf budget. None of them has many short pieces on several bar lengths. That is the case I expect column generation to spend its time pricing hundreds of patterns a pass with a knapsack per stock kind. I am about to share one knapsack table across kinds and reset only the cells a fill reached. Without an order like this in the fixed set I cannot see whether that pays. I declare the generator here next to the others and describe its shape in the comment: a 3 mm kerf, 9 to 17 lengths wanted 1 to 50 times, about two in three short, on 6,000 mm bars plus two to five other kinds.

The definition sizes the 6,000 mm stock from the demand, counting kerf, plus three bars. It uses the default effort of 100 and a fixed solver seed. The fixed set registers it for two seeds, and its header comment needs the new orders. The plans still go through the checker. The unit test should pin down that one shared table gives every stock kind exactly the pattern its own table gave, including when a short bar is filled after a long one.